The move-limit spinner can only be changed with its arrow buttons or the wheel over the buttons themselves. Turning the wheel over the number beside it does nothing, and you cannot type a value. The number should respond to the wheel, and digits typed while the pointer is over the control or its number should set the limit directly. The usual limits still apply.

Today the user changes UpDown's position only through step() from its two tool buttons and through its own wheelEvent. The bound QLabel just shows setPosition's text, so a wheel over it is lost. I'll install an event filter on the label in setBoundLabel and pass its wheel events to wheelEvent. That is simpler than subclassing the label. For typing, the form probably owns the key handling, so I'll expose typeDigit and pointerOn. pointerOn covers the widget, both buttons and the label. Digits collect in typed_ and show live in the label. The value is applied on the third digit, or when a one-second single-shot timer fires after a pause. Applying goes through setPosition, so clamping stays in one place, and then calls onMouseUp so the form commits the value. A disabled control ignores typed digits.

The form side still needs a look to route digit keys to typeDigit when pointerOn holds. A test should pin down three things. A wheel sent to the label moves the limit by one. Typing "110" clamps to the moves already made, leaving "120". Typing "190" sets it exactly.